The same prefetch helper is copied into two source files, and two other places call the GCC builtin directly, so they break on compilers without it. Prefetching should work through one shared, portable definition that quietly does nothing where there is no prefetch support.

This file defines its own inline prefetch in an anonymous-namespace block. It wraps __builtin_prefetch under __GNUC__ and otherwise discards the pointer. The drafting code has an identical copy. The sort code and the Python bridge call __builtin_prefetch directly, so those two would not build on a compiler that lacks the builtin. I want one definition in a common header that all four places include. Deleting the local copies is the safe move. Leaving them would clash with, or shadow, the shared name inside the namespace.

The callers here and the kPairsAhead lookahead keep their current behaviour. Prefetch is only a hint, so no test can observe it directly. The useful check is that every unit builds with and without __GNUC__, and that results such as sorted order and segment output stay the same. I still need to confirm that the shared function lives in a namespace these callers can reach without qualification.